String resource IDs are hard-coded as private integer constants inside each dialog's source file. The same ID is declared over and over. The cancel string 1443 and the program-name caption 1200 each show up in several dialogs, sometimes under different names. If a string is renumbered, or if two dialogs disagree about an ID, nothing catches it. Every dialog should take its string IDs from one shared place. Then each resource number is defined exactly once, and all dialogs stay consistent with the resource table.

Right now the calibration dialog keeps its own anonymous-namespace constants: kStrCalibrate, kStrSkip, kStrCancel and kStrProgramName. They are passed to platform::ResQString for the button labels and to platform::ResString for the message box caption in OnCalibrate. The measurements, data-items and references dialogs each do the same with their own copies. For example, several of them declare 1443 as kStrCancel, and they call 1200 either kStrCaption or kStrProgramName. That duplication is the problem. Nothing ties these numbers to the resource table, so a renumbering would have to be found by hand in every file.

I'll include the shared resource-ID header from corvexres and refer to the constants through the res namespace. The duplicated ones become single names, such as res::kStrCancel. Where a generic local name would clash or mislead, the shared header gets a more specific one. So the program-name caption is used as res::kStrMessageCaption, and a dialog's "title" becomes something like res::kStrMeasurementsTitle. I won't keep the local aliases pointing at the shared values. That would still leave two names per string. Control IDs such as kCalibrateId and kMessageId stay local, because they name widgets, not strings.

Every shared constant must keep the numeric value the local one had, or the wrong text will appear. It's worth checking that res::kStrMessageCaption really is 1200, and that kStrCalibrate and kStrSkip are 2242 and 2243. A test should confirm that the buttons and the white-calibration message box show the same text as before. A compile-time static_assert on the shared values would also guard against accidental renumbering.